Building a SymbolNode in the canonicalize loop and in the rewrite instantiation path is slower than it should be. Code now creates a placeholder node and then writes its children one at a time through a mutable span. The memo-slot prefetch in canonicalize pays the same cost on a throwaway probe node. Node construction sits on these hot paths, so it should take less work without changing results.

Today every node is built the same way, in canonicalize_traced and in Pattern::apply_matches. The code calls SymbolNode::placeholder(op, arity), takes children_mut(), and fills the slots in a loop. The prefetch step in canonicalize does this too, building a whole stack node only so that prefetch_memo_slot can hash it. The comment I'm writing there gives the cause I suspect. The node is written and then read back in pieces that the processor can't forward from its stores, so each probe stalls. The real nodes also pay for a second pass over the children through the span.

My fix has two parts. First, I add SymbolNode::filled(op, arity, fn), which builds the node and takes each child from a callable indexed by a uint32 position. Canonicalize and both apply_matches sites switch to it, and the two-step construct-then-fill pattern goes away. Second, I give prefetch_memo_slot an overload taking (op, span of const Id). The probe is then a plain std::array of kInlineChildren Ids and not a node. That only works if children.size() never goes over kInlineChildren on that path. I need to confirm that all_loaded, or the earlier code, rules out larger arities, or guard against it. The new overload has to hash exactly as the node-based one does, or the prefetch will touch the wrong slot. A test should check that ids and memo hits stay the same, and that the two prefetch forms agree on slot selection for several arities, including zero.